A card set file can hold more pairs than the game reads. The editor keeps the extras, but it gives no warning that the game will then find no end marker and deal nothing. It also still offers card counts for such a set. The editor should flag a set with too many pairs and mark each pair the game never reaches. It should offer no playable counts for such a set. Saving should stay allowed, since the editor keeps those pairs.

The header caps the pairs the game reads at kMaxPairs, computed as (kSetSize - 2) / 2, because the end marker and the title take the last two items. The old comment calls this the most a set "holds", but pairedSet can read more pairs from a file. Nothing in checkCardSet complains when there are too many. fillableCounts simply calls playableCounts with 2n + 1, so for an oversized set it can still report counts the game will never deal. I plan to correct the comment and make fillableCounts return nothing once the pair count exceeds kMaxPairs. I will add two problem kinds: TooManyPairs for the whole set and PairNotPlayed for each pair at index kMaxPairs or beyond. Both stay out of stopsSaving, because keeping the extra pairs is deliberate.

The header also needs to declare looksLikeEndMarker, which the implementation is moving out of its anonymous namespace. Tests should check a set of exactly kMaxPairs pairs, which has no new problems and still has counts. They should also check a set of kMaxPairs + 1 pairs: it gets one TooManyPairs, a PairNotPlayed on the last pair only, and empty counts. Neither case should block saving.